A peer that sends nothing but empty frames (length words of 0) can hold an engine call indefinitely. Those words are not counted against the per-step receive budget, so the receive loop keeps going as long as zeros keep arriving. A length word that arrives split is also left in the socket, where its few bytes can hold up what the peer sends next. And an oversized frame length puts the handle in error at once, losing complete frames that arrived before it and have not been read yet.

Each receive step should stay bounded, with length words counted in the budget. Partial length words should be taken as they arrive. Frames received before a refused length should stay readable until the application has read them.

Today `RecvSocketRecord` handles a frame start like this. When `recvPending` is 0, it peeks four bytes. If fewer than four are there, it breaks. Otherwise it reads the word and either refuses the length through `FailReceiveRing` or sets `recvPending`. The budget starts at `kNetWorkReceivePerStep` and only goes down for payload bytes. A zero length leaves `recvPending` at 0, and the loop comes straight back for the next word. So a peer streaming zeros keeps the loop spinning, and every empty frame costs two socket calls. Separately, a word that has only partly arrived stays in the socket until the rest comes, and the step simply stops.

I want the whole frame-start handling in one helper, `TakeFrameStart`, that returns what happened. The record keeps the length word as far as it has arrived, in `recvLengthWord` and `recvLengthHave`. When the word is incomplete, the helper peeks up to the smaller of the remaining budget and `kLengthWordPeek` (16 KiB). It feeds those bytes into the word one at a time, and each complete zero word resets it so the next empty frame can start. It stops at the first non-zero word or when the peek runs out. Then it reads exactly the bytes it used and reports that count so the caller can subtract it from the budget. A long run of empty frames therefore costs one peek and one read per 16 KiB and draws on the same budget as payload. I choose this over reading four bytes per iteration, which would count correctly but make a flood of empty frames cost a system call per word. The peek buffer can be a single static array: every network call runs on the engine thread under the API lock, and the `recvRunning` guard stops the step from running inside itself.

Reporting the outcome needs care. If the peek filled the whole request and the word is still incomplete, more data may be waiting, so the result is "empty": the caller runs `ProcessNetWorkMessages(0)` and continues unless that returns nonzero. A shorter peek means the socket is drained, so the result is "stop". A budget of zero or less also means stop, without touching the socket. When a complete word is already held with `recvLengthHave` at 4, the helper does no peek and goes straight to the length check.

For refusal, a length above `kMaxNetWorkFrameLength` is held while `recvQueue.stored > 0`. The word stays in the record, the step ends, and the earlier frames can still be read. Once the queue is empty, a later step refuses it, probably the one `NetWorkRecv` runs after the application reads. A length that fits under the cap but that the queue's stored count could not add without overflowing is refused immediately, as before. Either way, `recvLengthHave` is reset before the refusal or before `recvPending` is set.

Elsewhere, the record struct needs the two new fields. Wherever records are created, `recvLengthHave` probably has to start at 0; that still needs a look. The comments on `kMaxNetWorkFrameLength` and `kNetWorkReceivePerStep` should say that refusal waits for earlier frames and that length words count against the budget.

Tests should cover three things. A stream sent one byte at a time, with empty frames mixed in, must come out as "abcde". A 64 MiB flood of zero words followed by one real frame must read no more than `kNetWorkReceivePerStep` bytes per pass, as the kernel counts them, and still deliver the final frame. For frames before an oversized length, both frames must be readable, `errorFlag` must stay 0 until the second one is read and become 1 after, the resize-failure message must give 67108865 bytes, and the handle must be closed on the next pass.